The comparison scenes never test a room whose side lights are set while light 0 (the ambient term) is zero. Such a frame should come out unlit whatever lights 1 and 2 hold. Without a scene for that case, a renderer could wrongly light it and no comparison would catch it. The header comments should also state this case.

Today the header says light 0 is zero, with nothing lit, except in the lit scene. The list in the comment names a single lit frame. The source builds that frame in lit_scene, which sets light 0 and two side lights. I want a second scene built from the same room with light 0 off and lights 1 and 2 left as they are. Its expected result is an unlit picture, so the CPU reference room is only built when ambient is on. I am making this a parameter of lit_scene rather than a separate builder, so both scenes keep the same geometry. Light 0 also gets a direction facing the normals, which must count for nothing.

The header needs two edits. The header has to add a rule about lights 1 and 2 that allows this new copy. The scene list must describe it: the same frame with light 0 off, unlit whatever lights 1 and 2 are. The new scene needs its own room id, 11, to keep ids distinct. I should probably check that comparison_scenes includes the new scene. A test should show that it matches an unlit render.